The row-set table model can only show a result once it is complete. It reads the row count from the data set's row set when it rebuilds and never updates it afterwards. When a query's rows arrive gradually from another thread, the grid stays empty or stale until the whole result is in. The grid should show rows as they arrive and grow as more come in, without a flood of per-row model updates. Sorting should not act on a set that is still changing.

Today `rebuild` takes `m_rows` from the active data set's `rowSet()` and fixes `m_rowCount` from `rowCount()`, capped at int max. It also copies the field titles and kinds. After that nothing revisits the count. A row set that another thread is still appending to would expose only whatever count existed at reset time. The model also holds only a raw pointer, so it cannot keep such a set alive on its own.

I'll let the model hold a shared pointer to the arriving row set. I'll pull the column-taking code out of `rebuild` so both paths share it. A QTimer on a fixed interval will poll the published count and do one `beginInsertRows` covering the gap, rather than having the producer signal every row. Any later `rebuild`, for example from a data-source change, stops the timer and drops the pointer. `sortRows` bails while rows are arriving, because the order vector would go stale as rows are added. It probably needs a look that `RowSet::rowCount` is safe to read concurrently. A test should check that the count grows across ticks and never shrinks, and that changing the source stops the growth. It should also check that sorting is refused until the data source changes.